The sources no longer match the project's formatting rules, so running the formatter reformats many files and clutters unrelated changes. Every file, tests included, should be brought to the formatter's current output so that later changes show only real edits.

Across the code, the formatter now probably allows longer lines. Calls and declarations that were wrapped now fit on one line, short bodies collapse onto their signature, includes are sorted (folder_scan.h before grid_view.h), and trailing comments on neighbouring lines are aligned. In this test, RememberViewStateKeepsOneEntryPerName sets two view_states entries in a row, each with a trailing comment. The first comment, "saved as a.jpg too", sits further right because its path expression is longer. The second, "another file", sits right after its statement. The formatter wants the second comment moved out to the same column as the first.

This is purely about layout. I move the comment and change nothing else. The paths, the ViewState values, and what the test expects all stay as they are, so the test should behave exactly as before. I won't reflow anything by hand beyond what the formatter produces. Running it again should leave the file unchanged, and the existing tests should still pass.